Section header and footer titles in the table view are laid out badly. Their labels do not keep consistent side margins as the table width changes; the text either runs to the edges or fails to fill the width. The plain-style header background is also drawn translucent. Titles should keep a fixed inset from both edges at any width, and plain headers should be opaque.

Right now makeTitleView builds the container View and its Label with default construction, so both start with whatever default frame they get, probably a zero rect. The label does get the FlexibleWidth | FlexibleHeight autoresizing mask, but autoresizing only keeps existing margins. Starting from an empty frame there are no margins to keep, so the label cannot end up inset from the edges once the container is sized. My fix is to give both views a real reference frame at construction: the container at 320 by 44, and the label inset horizontally by 12 in Plain style and 20 otherwise, with width 320 minus twice the inset. Autoresizing then keeps those insets as the real width is applied. I prefer this to laying the label out again on every resize, because it uses the mask that is already set.

The view tag that tells header from footer (1 or 2) also goes. Any caller that looks views up by tag needs checking before I drop it. plainHeaderColor loses its 0.9 alpha so the plain header is opaque. The 44-point reference height differs from groupedTitleHeight; that does not matter, because FlexibleHeight scales the label's height too. A test should size a title view to several widths and check that the label's x offset and right margin match the style's inset each time.